Children can print the monster they build, but there is no way to keep a picture of what they make on screen. A camera is wanted in Mister Monster, the garden and Pabglow. A press of an on-screen button, or of Print Screen, should save one PNG picture into a "Pabrix" folder in the user's documents. Each file is named with the time and never overwrites an earlier one. Mister Monster should save just the monster, cut the same way as for printing. The garden and Pabglow should save the whole scene.

Today this file can read back only one kind of picture. generatePicture draws the monster for print with displayMonster(true), reads the frame back with grabFrame, and flips the rows itself when grabStartsAtTop() says the grab comes bottom row first. Then it resets the world view so the next flip shows the screen again. monsterPicture crops that frame to monsterBounds() and hands back a bare vector along with two int out-parameters for width and height. printMonster and the existing crop test are its callers.

The camera needs two sources. One is the monster as it would be printed. The other is the plain screen as it stands, for the garden and Pabglow. Nothing here gives a screen grab without redrawing the monster. The row-flip loop is buried inside generatePicture, so a second grab would have to copy it.

I'll move the grab-and-flip into a local helper, grabTopFirst, which fills a destination top row first. generatePicture then calls that helper, and so does a new screenSnapshot. screenSnapshot draws nothing itself and takes whatever frame has been drawn so far. The camera, the garden and the tests all have to pass the same kind of picture around, so I'm adding an sSnapshot type in a camera header: pixels plus width and height. monsterPicture and screenSnapshot both fill one, which lets either be handed to doCamera as a callback. That beats three loose parameters, and it lets the test shell stub both functions with one 2×1 picture.

On failure the output should be empty, to match what the header promises for monsterPicture. screenSnapshot fills kPixels of kWhite and sets the print size up front. If there is no gameWindow or the grab fails, it resets to a default sSnapshot and returns false. monsterPicture now starts by resetting out, so a failed call leaves nothing stale behind. The garden crops its own scene and drops the seed panel columns on the left. It takes the row width from the snapshot's own width, and it needs kSeedPanelWidth to be less than that width.

The other changes go with this. printMonster passes picture.pixels.data(), picture.width and picture.height to KPrinter::printPicture. The header includes the camera header and takes the new monsterPicture signature. The existing crop test reads its width, height and pixels out of the snapshot. Mister Monster, the garden and Pabglow each call initCamera and freeCamera, run doCamera every frame, and draw the flash before the pointer. In Mister Monster and the garden, the camera is told it is busy while something is held in hand.

The tests need to pin down a few things. The crop size is still 240+16 by 280+16, and the pixel count matches width times height. The camera saves a PNG named "Pabrix YYYY-MM-DD HH-MM-SS.png". A second save in the same second gets a " (2)" suffix, and no stray file is left behind. It fails when the folder cannot be made or the picture is empty. A button or key held since the screen opened takes no picture. Each fresh press of the button or Print Screen takes exactly one, which the snapshot call count shows.